The chart control does not fit the forms framework. Today it is a standalone object. Its window sits on a raw parent HWND that the caller supplies. Its diagrams are held privately by the chart, and each diagram is bound by reference to one chart for its whole life. As a result a form cannot own a chart like its other controls: it cannot align it, size it or destroy it along with itself. A form layout cannot declare diagrams as named components that the form owns and that the chart then shows. The chart should be an ordinary owned control, and its diagrams ordinary components. A diagram freed by any route must leave the chart. A diagram owned by the form must survive the chart being destroyed first.

Right now TdxChartControl is default-constructed and registers its own window class. It creates its HWND in SetParentWindow under whatever parent it is given and stores itself in GWLP_USERDATA so that FromHandle can find it. The diagrams live in a vector of unique_ptr. Each TdxChartCustomDiagram holds a TdxChartControl reference, so a diagram cannot exist without a chart and cannot be named, found or owned by anything else. The tests build a bare STATIC popup, show it so that an update region exists, and move the chart window by hand to imitate alignment.

The cause is that this class grew up outside the component model. Forms expect children to be TControl with an owner, a parent and an Align. A loaded layout creates components with the form as owner and then hands them to their container. That container is reached here through InsertChild. A reference member and unique_ptr ownership rule out both of those paths.

I could keep the unique_ptr vector and add a side path for foreign diagrams. That would create two lifetimes to reconcile, though. Instead I am making the diagram a TComponent with a plain TdxChartControl pointer. The chart keeps a non-owning vector of raw pointers. Ownership goes wherever TComponent puts it. For AddDiagram the owner is the chart itself, which the test confirms by checking own->Owner() against the chart. For a layout the owner is the form. AttachDiagram detaches the diagram from any previous chart and appends it. RemoveDiagram erases it and clears chart_. InsertChild accepts only diagrams and returns false for anything else, so the form can tell that the child is not the chart's. Free becomes simply `delete this`. The diagram destructor, which is not fully in view, probably calls RemoveDiagram on its chart, which is how freeing takes it out of the list. The TakeOwned helper has no purpose left and goes.

The delicate case is the destruction order. When the chart dies first, any form-owned diagrams must not be left holding a dangling chart_ pointer. The chart's destructor therefore sets lockCount_ so nothing repaints, nulls chart_ on every listed diagram, and clears the list. The diagrams it owns itself are destroyed afterwards by the component teardown. By then their chart_ is null, so they do not reach back into a half-destroyed control. I need to confirm that the TComponent base destroys owned components after this body runs, and that the diagram destructor tolerates a null chart. There is also a second case: a form-owned diagram that is freed must also disappear from the form's component list. That is what FindComponent should show.

The constructor takes an owner and gives the chart default bounds of 400 by 300. Window creation, the class name and Invalidate move onto TControl's Handle(). FromHandle and SetParentWindow go away. The paint test and this test move onto a real TForm with an alClient chart. The paint test only needs HandleNeeded, because WM_PRINTCLIENT does not require visibility. The repaint tests need form.Show(), because a hidden window has no update region.

The tests should check several things. The window class is still TdxChartControl, and the client size follows the form's client area, both through the HWND and through Width and Height. Update batching is unchanged. After form.DestroyHandle() the chart's Handle() is null and edits still work. In a new ownership test, a form-owned, named diagram starts with no chart. InsertChild accepts it and rejects a control. It is then findable on the form. Freeing it removes it from both the chart and the form. Finally, deleting the chart leaves an attached foreign diagram owned by the form with a null Chart().